When several loud effects start together, such as a bomb going off among stones, the summed mix runs past full scale and gets hard-clipped into an audible crackle. The pile-up should stay loud but clean, kept just under full scale, while quieter audio passes through unchanged.

Right now Mixer::mix adds every running voice into stereoOut and then clamps each sample to [-1, 1]. Clamping flattens the waveform wherever it overshoots, and a pile-up of effects overshoots often, so the result crackles. I want a gain stage that holds the frames under a ceiling of -1 dBFS, about 0.891. The gain drops at once to what the loudest channel of a frame needs and then recovers over about a tenth of a second. I am putting it in a private limit method on the mixer. It keeps a limiterGain member across callbacks so the recovery carries over buffer boundaries. Both channels of a frame get the same gain, so the stereo image holds. Since the gain only drops when a frame would pass the ceiling, quiet material comes out at unity once the gain has recovered.

The existing test expects a clipped 1.0 from two 0.75 channels, so it needs rewriting. The first frame should sit at about 0.891. The output should stay at or below the ceiling across a tenth of a second. Once the second channel is muted, the first frame after it should still be under 0.75, and the level should climb back to about 0.75 after half a second. The test sound has to last long enough for all of that to play out. Side-chain lowering of the mix might change how the music balances, so I will probably check the sub-bass level against a low-end test as well.